The web build can't speak a language unless every catalogue is compiled into the program, which makes the page heavy. A page should be able to ship only some languages as separate files that it fetches. Choosing the language from the browser's tags must then consider only the languages that page actually carries, with English always available. The fetched catalogue bytes must be usable to make the lesson speak that language. Damaged or truncated bytes must fall back to English and never throw.

Today `languageForTags` goes through `codeFor`, and `codeFor` asks `lessonLanguages()` itself, so the choice always ranges over the compiled-in catalogues. `Language` can only be built from a code, which looks up an embedded catalogue. I'll have `codeFor` take the codes as a parameter. `languageForLocale` will fetch `lessonLanguages()` once and pass it in. I'll add an overload of `languageForTags` that takes a span of codes, and the old overload will forward to it. That is simpler than filtering the result afterwards, because "pt-PT gets pt_BR" only works right if the fallback search runs over the page's own set.

For bytes, `MessageCatalogue` keeps views into its input, so the new constructor has to copy the bytes. It keeps them alongside the catalogue in one shared object and aliases the `shared_ptr` onto the catalogue. `code_` can no longer be a `string_view`, because the caller's code may not outlive the `Language`. So I'm making it a `std::string`. I only assign it after the catalogue parses, so a `CatalogueFormatError` leaves the object as English. Tests should pin three things. Choosing among {English, de} gives "de" for "fr, de-CH", and English for "fr" alone. A `Language` built from a catalogue's bytes says the same sentences as the embedded one. Half the bytes give code English.